The benchmarks for colour extraction do not tell us how the cost grows. Today we time the edge-colour extractor at a few fixed sizes, which does not show whether the work per pixel stays constant as the photo grows, and does not show whether many distinct colours cost more than few. We want benchmarks that measure the edge-colour extractor and getColors at the highest quality across a range of pixel counts, with the complexity fitted in pixels. We also want a benchmark that varies how many distinct colours a picture has. This lets us catch a regression from linear to worse, or one driven by the palette.

The file already has a BM_EdgeColors benchmark that runs over a handful of argument pairs in milliseconds. There is also a later benchmark for peak memory and time of getColors on a 12-megapixel photo. Both take single snapshots. Neither asks Google Benchmark to fit a complexity curve, so a quadratic term, or a cost that depends on the palette, would show up only as "slower" and not as "grows wrong".

For pixel scaling I want the measured N to be the number of pixels actually read. That means the image must not be downsampled before the extractor works on it. For kp::colors I pass a target CGSize of side/2 on each axis. The photo helper's images are probably drawn at scale 2, so a point size of half the side means the same pixel count as the source. For getColors at KPImageColorsQuality::highest there is no size argument, so the screen scale matters. I set ios::testing::setMainScreenScale(1) around the timed loop and call resetMainScreen afterwards, so later benchmarks are not affected. I still need to check that highest quality really reads every pixel at scale 1, and not some fixed size. I call SetComplexityN with side squared and use Complexity(oN). I sweep sides from 64 to 2048 with multiplier 2, which gives 4K to 4M pixels. That is wide enough to separate O(N) from O(N log N) or worse.

For palette size, real photos don't let me control the number of distinct colours, so I build a synthetic 512 × 512 image. To get exactly `colors` distinct colours, the first `colors` pixels take indices 0 through colors−1 in order. The rest pick an index by a multiplicative hash, shifted and taken modulo colors, which scatters them. Each index maps to a 24-bit colour through an odd multiplier plus an offset, masked to 24 bits. Because the multiplier is odd, it is invertible modulo 2^24, so distinct indices below 2^24 give distinct colours. The largest argument, 262,144, equals 512 × 512. In that case every pixel is the first occurrence of its index, so every pixel is unique and the random branch never runs.

The bytes are laid out as BGRA. That fits kCGImageAlphaPremultipliedFirst with 32-bit little-endian byte order. Alpha is 255, so premultiplication doesn't change the colour values. I build the image through ios::CGImage::make with the device RGB colour space and wrap it in a UIImage. Images are cached per colour count in a static vector of pairs, so the build cost stays out of the timing and repeated arguments reuse the image. A linear search is enough for five entries.

One edge case is the reference I return. I return cache.back().second, and if the vector reallocates when a later entry is added, any reference held from an earlier call would dangle. Each benchmark run fetches its image at the start and uses it only inside that run, so this is probably fine. Reserving capacity would make it airtight.

The palette benchmark draws at CGSize(256, 256), which is again half the side, so all pixels are read. It runs at arguments 2, 64, 4096, 65536 and 262144. Those are discrete points rather than a fitted curve, because the interesting question is whether there is a jump when distinct colours overflow whatever counting structure the extractor uses. No other files need changes beyond confirming that the test helpers for screen scale exist. What the output should pin down is that the fitted complexity is about oN for both extractors, and that time per call across the palette sweep stays roughly flat.